The snapshot store and session startup carry leftover indirection. There is a copy helper that only returns its argument, a launch entry point that takes a publish callback, and an optional deferral in the connection loop. The store should be built straight from the state's snapshot, with one send path, and the settings tests should construct it that way.

Right now build_snapshot just returns its argument, yet every SnapshotStore construction wraps state.snapshot() in it. That happens in start_session, the store tests, the benchmarks, and these two settings tests. start_session also goes through launch_session_task, which takes a publish_state callback and the store separately, even though the callback only ever calls store->publish_snapshot. Because of that the connection loop keeps deferring_ optional, in case there is no store. In the store itself, subscribe_snapshots and acknowledge_snapshot each repeat their own "if deferred_ and wake_, want_flush, else send" branching.

I am dropping build_snapshot and constructing directly from state.snapshot(). The task keeps the store rather than a callback, so deferring_ can always exist. Both entry points route through a single send_latest that sends right away when nothing is deferred and otherwise asks the task to flush. One edge case needs care. acknowledge_snapshot must still send when deferred even if the acknowledged revision matches latest_revision_, and it must do nothing when there is no subscriber. These settings tests only need the new constructor call. They should still show that the confirmed nickname lands in the file and that a refused save surfaces as the session's error.